The route-policy and QoS block readers break off with a generic "Unexpected end of file" message whenever a file ends early, no matter where it ends. That message does not say what the reader was waiting for, and it differs from the error the same spot gives for any other wrong token. I want the end of the file treated like any other token: a list cut short after a value should say that a ',' or ')' was expected, and a block with no END should say that the attribute name is invalid. The refusal tests need to expect these messages.

Right now every loop in these readers checks `r.ended` right after a read and returns `r.eof()`, which gives the one "Unexpected end of file" message. These checks sit at the top of `read_list`, after the value read, after the separator read, in `read_numbered`, in `read_rule_items`, and in the matching places elsewhere: `read_sequence`, `extract_acl`, `policy_item` and `parse_qospolicy`. `read_rule_qualifier` even reads one token ahead and pushes it back only so it can catch a file that ends right after the block keyword.

Each of these checks skips the real test that comes next. That test would already refuse the end of the file with a better message. In `read_list`, the end is not `TOKEN_RPAREN` and not ",", so it lands on "',' or ')' expected". In `read_rule_items`, it is neither `TOKEN_GROUP` nor `TOKEN_ATTRIBUTE`, so it lands on "Invalid attribute name". In `read_numbered` it is not `TOKEN_NUMBER`. So I remove the special cases and let the ordinary checks handle it. I prefer that to rewording `r.eof()`, because a single end-of-file message can never say what was expected, and these scattered checks are exactly what keeps the messages uneven. I also drop the peek in `read_rule_qualifier`. With it gone, `parse_validate_domainnode` meets the end of the file as an unknown domain and then a missing ".", or as an unknown node type and then a missing BEGIN. I note that in a comment there, and in `read_list` I state that the end of the file is no keyword, no value the list's checks accept, and no separator.

This only works if the tokenizer gives a proper token at the end of the file: `TOKEN_EOF` with empty text. It must also keep giving that token on every later read, so no loop spins or takes the end for a match. I need to look again at `extract_acl`'s loop. Once its check is gone, something in that loop must refuse `TOKEN_EOF`, or the loop never ends. In `parse_qospolicy` I guard the M/O test with `TOKEN_EOF` explicitly instead of trusting `r.is` on empty text. The end of the file then goes to the "M or O needs to be specified" flag, and the BEGIN push-back does not fire for it.

The line numbers in the new messages follow `Line` at the failing token. A test input that ends with a newline reports the next line, so some inputs gain a trailing "\n" and expect line 4, where before the message said 3. The spacing of each message also differs by reader ("@3" against "@ 3", "ERROR :" against "ERROR:"), so each expectation has to copy its reader's own format string. The format strings shown here print "Error", while the expected route-policy lines read "ERROR". That probably comes from a normalising step in `fail` or in the test's `text()`, which I should confirm and not assume.

The tests should pin down each path. For route maps, a list cut after `ACTION = permit` should report the ',' or ')' message, and a block body with no END should report an invalid attribute name. Prefix lists should report the ',' or ')' message. An ASN/community list ending after a "," should report an invalid attribute name. Map classes need both a value cut short and an empty open list. A QoS policy ending without END should report "Invalid attribute name" and still clear `g_policyname`.

The cases that already check for a missing "." should keep passing unchanged. That confirms the qualifier path did not change when the file continues normally.